In RestoreProcedure::run, the step that moves from one backup disk to the next is written out twice. It appears once in the loop over numbered files and once in the loop that follows leftover evidence files onto later disks. The two copies are identical today. Any change to how a disk is finished, to the refusal message for command-line restores, or to the prompt for the next disk has to be made in both places, and they can drift apart. I want this step written once, with behaviour and messages unchanged.

Today run() repeats the same four steps in two loops. It calls finishMedium() and fails with error_ if that fails. If the restore is not attended(), it fails with the message saying the backup continues on Backup Disk # expectedDisk_ + 1 and that a command-line restore reads a single backup disk. Then askForNextDisk() returns cancelled() when the user gives up, and loadManifest() fails with error_ on a bad manifest. The first copy runs while k > info_.lastIndex. The second runs while continuesOnNextDisk().

I'll move these steps into a private member, nextMedium(), that returns std::optional<ProcedureResult>. Each loop then returns the contained result if there is one and carries on if not. A plain bool would not work because the caller needs to know which outcome to return: failed with error_, failed with the fixed message, or cancelled. An out-parameter would also work, but it is clumsier. The order of the checks must stay exactly as it is. finishMedium() runs before the attended() check, so an unattended run still completes the current medium before it refuses. The message text should be copied verbatim. The final finishMedium() after the second loop stays inline, because it is not followed by asking for another disk.

The header needs the declaration, and probably an include of <optional> if nothing already brings it in. A test should cover a backup set that spans two disks and check each outcome from both loops. These are: the unattended failure message with the right disk number, cancellation at the prompt, a manifest that fails to load, and a normal continuation that restores every file.